When the operator closes the main window while a merge is running, the window does not currently cancel the run and close cleanly. What we want: closing mid-run cancels the merge, the window actually closes once the run has stopped, no error is reported, and no partial duplicate-ID report is written. An operator should be able to quit at any time without leaving half-written output.

The run started by the merge button keeps the UI alive by calling the view's ProcessEvents pump. That means a WM_CLOSE can arrive while form().running() is still true. The close handling probably needs another look. If the window is destroyed under the running merge, the run's callbacks would be talking to a dead window. If the close is ignored, the operator has to wait. What I intend: on close during a run, ask the host to terminate. The run then sees IsTerminating at its next check and unwinds without writing the report. Once running() is false, the run itself closes the window. This deferred close keeps the window valid for as long as the run uses it. It is better than blocking the close, and better than tearing the window down immediately.

A test should pin this down end to end. I'll generate sample servers and fill the path rows and the setup path from the run settings. A view subclass posts WM_CLOSE on the first ProcessEvents call and records that the form was running at that moment. The test then clicks the merge button. After the click returns, it checks that the host is terminating, the form is no longer running, the view reports closed, IsWindow is false, no errors were recorded, and the 重名ID.txt report does not exist under SavePath.